Moving a folder by drop does not always notice that the destination is the folder itself or lies inside it. A spelling with a trailing separator, such as "/a/b/", gets past the check. Drop, transfer and Trash each have their own containment test, and the three disagree on edge cases. They should all follow one rule.

Right now `drop_move` skips an item when the destination is its parent, equals it, or `lies_inside` it. `lies_inside` walks `std::filesystem::path` iterators, and those yield an empty final element for a trailing separator. So for an item spelled "/a/b/" and a destination "/a/b/c", the empty element never matches "c", the check fails, and the folder is moved into its own child. `path == destination` has the same blind spot, because "/a/b" and "/a/b/" are not equal. The transfer code has its own copy with a trailing-separator special case, and the Trash code has a third copy with none.

I'll write one `is_same_or_inside` in the item-name code. It compares the component lists that `components` produces, the same splitting `item_parent` uses, and it refuses to mix absolute and relative paths. Drop, transfer and Trash will all call it, and the local copies go away. I'm using the same-or-inside form rather than strict containment, so a destination that names the item itself is also skipped. Links stay unresolved, as before; Trash canonicalises first. Tests should pin trailing separators, the root "/" as the outer path, "/a/bc" against "/a/b", a shorter inner path, and a relative path against an absolute one.